A thread body that immediately joins, detaches or destroys its own Thread can run before Start has stored the std::thread, so it sees a half-built object. The body should always see a fully started Thread, however early it touches it.

Today Start builds the std::thread and assigns it to impl_->thread. The new thread can begin running the body before that assignment completes. The body stores its id in the shared ThreadState first, so IsCurrent already answers correctly. But if the body calls Join, Joinable or resets its own unique_ptr right away, it races with the assignment. It may find no thread stored, or it may destroy the Thread while Start is still writing into it. The old test hid this by making the body wait on an event that Start's caller set afterwards.

I'll add a mutex to ThreadState. Start holds it across construction and storage. The body stores its id and then briefly takes the same lock before calling body(), so it cannot proceed until Start has finished storing the thread. The lock goes after the early-return check. The id store stays before the lock so IsCurrent keeps working while the body waits. The mutex lives in the shared state, not in impl_, so it outlives a Thread the body deletes. The test should drop the gating event, loop several rounds, and check that IsCurrent is true, that Joinable holds after a self-Join, and that the reset takes effect.